Each recipe enum, including the upscale method, spells out its stored names twice: once in a switch that maps a value to its raw string and again in a hand-written loop that parses the string back. The two can drift apart. Each enum's names should live in one place, with a single shared way to parse them.

Today `rawValue(UpscaleMethod)` switches over `fast` and `ai` and has a `return {}` fallthrough. `upscaleMethodFromRawValue` loops over a braced list of both enumerators and compares each one's raw value. Adding a method means editing two lists and keeping them in sync. The same pattern repeats for deblur methods, spot modes, mask ops, decode-loss fields and starter looks, and stored mask kinds repeat the parsing loop. I'll give each enum a local `constexpr` name table in enumerator order. `rawValue` then indexes that table with `std::size_t(method)`, and parsing goes through a shared helper in the recipe raw-values header that searches the table.

Indexing by the enum's underlying value assumes the enumerators are 0, 1, … in declaration order. That probably holds for `UpscaleMethod`, but I should check the header. An out-of-range value now reads past the array instead of returning an empty view. Tests should round-trip every enumerator through both functions and check that an unknown string yields `std::nullopt`.